The source files no longer match the project's agreed formatting. Short single-statement `if` guards are split across two lines. Small functions are packed onto one line. A few long expressions run past the line width the rest of the code respects, including the index computation in `LastComponent` and the log-line assembly in `WriteLog`.

I want the whole codebase to read in one consistent style that the formatter reproduces exactly, so that running the formatter produces no changes and reviews only show real edits. Nothing about the program's behaviour should change.

Right now this file mixes two styles. Almost every early-return guard, such as the empty-path check in `FindFile`, the `ns == 0` check in `GetFileStamp` and the field checks at the end of `GetCostTextField`, puts its single statement on a separate indented line. One-liner wrappers like `CountFiles`, `CountEntries`, `ThisComputerName` and `GetIPAddress` squeeze their whole body onto the signature line. Two statements, the `std::max` of the slash indices in `LastComponent` and the timestamp concatenation in `WriteLog`, are wider than the neighbouring code. The platform sources and the test support code have the same pattern.

The cause is that the code was formatted under different rules from the ones we now want. Under the new rules, a short `if` without an `else` sits on one line. Function bodies always open on their own line. Anything over the column limit wraps, with continuation lines indented under the assignment. So the fix is purely mechanical: run the formatter across the sources and commit its output. I do not want to hand-tune individual lines. Hand edits would drift from the formatter again on the next run, which defeats the point.

I am deliberately leaving the logic alone. The code invites small cleanups, for example `FindInFile` could return as soon as a line matches instead of scanning on with a `found` flag. `GetListItem`'s `count` comparisons could also be tidied. Mixing those into a formatting pass would hide behaviour changes inside a large whitespace change, so they belong in separate work if they are wanted at all.

A few cases need a check that the formatter treats them as intended. An `if` whose condition itself wraps keeps its body on the following line; the mount-point test in `ResolvePath` that ends in `continue` is one. A `for` loop keeps its body on its own line even when that body is now a one-line `if`, as in `FindInFile`. Guards joined onto one line must still fit within the width, and the `TestFolderAccess` write check and the `TestFileAccess` open checks are close to it. Inline lambdas such as `pad` in `NormalizeDateText` stay on one line. The lambda that `Count` passes to `ListMatching` keeps its multi-line body. The comments "a 16-bit count" and "1-based, 0 when absent" must survive attached to the same statements.

The same pass applies to the other sources. That includes the file-reading and glob helpers in the platform layer, where the long `GlobMatch` condition rewraps. It also covers the host and folder queries, and the test support code with `MessageRecorder`, `Sandbox` and `ResetEnvironment`. Any separate additions landing in those files should be written in the new style from the start, so the formatter leaves them untouched.

There is no new behaviour to test, so the existing unit tests are the guard: they should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. Ideally a format check in the build would fail when it does, so the style cannot silently decay again.